The replay evaluation reports only totals for false positives and false negatives across the whole corpus. So I can't see whether errors are bunched in the cold start, before the filter has learned anything, or continue in the steady state. I want replay to also report errors per fixed run of messages in stream order, in both text and JSON output.

Replay walks the interleaved messages by index. It counts ham and spam for every message, skips unreadable files with a `continue`, and bumps `falseNegatives` or `falsePositives` (with their breakdown maps) when the judgement disagrees with the label. I keep a vector of windows in `ReplayCounts`. Each window records its 1-based first position, a message count and its two error counts. When `i % kReplayWindow == 0`, I start a new window with `first = i + 1`. I bump `messages` before the read, so unreadable files still occupy their stream position. That keeps `first + messages - 1` correct as the last position, and the final window may be shorter.

The window reference has to be taken before the `continue`. Each error increment sits beside its global counterpart, so the windowed sums equal the totals. A test should check that the window sums match the totals and that the boundaries fall at multiples of 200. The text and JSON printers also need to emit the windows.